Today every API request is read on the I/O thread, handed to the serving thread to run, and then handed back to the I/O thread after the reply is sent. That costs two thread hops per request. Requests should be read, served and answered on one thread. Connections must still be accepted, refused and timed out while a long route runs.

Right now ApiConnection::answer prepares the reply and calls send_now on the serving thread. It then posts after_answer onto the socket's executor, so the I/O thread finishes the connection's bookkeeping. Those hand-overs between threads are what I want to remove. The serving loop is going to run the io_context itself whenever it has no route to run. So when answer returns, the serving thread will own the I/O once end_route runs, taking it back from the standby thread if that thread has it.

Given that, answer should not post at all. It should return the error_code from send_now, and the serving loop should call after_answer with that error after end_route. I still need to check how the loop handles the case where answer throws, now that the reply is no longer handed over. Posting back to the executor would otherwise look like the obvious fix, but it only adds a hop. Tests should pin down three things: a keep-alive connection takes its next request after a reply; close_after closes it; and a route that outlasts kTakeOver still lets new connections through.